The station server still depends on Qt's network address types, but the network layer underneath is dropping Qt networking. Its settings and headquarters check should use plain address text, and a headquarters given by name or as IPv4 inside IPv6 must still be recognised.

Right now Settings carries the listen address as a QHostAddress defaulting to Any, and the server keeps the headquarters' resolved addresses as a QList<QHostAddress>. That list is presumably compared with each peer's address before a command is taken. TcpServer::listen now takes a QString address literal, where empty means every address, IPv4 and IPv6. So Settings::address becomes a QString that is empty by default. The test fixture then sets it to "127.0.0.1" in place of QHostAddress::LocalHost.

For headquarters_ I store QByteArray text in the same form the sockets report through hostAddress(). The check then becomes a plain comparison and needs no address class. The catch is normalisation. Peer addresses used to be shown as dotted IPv4 and never with "::ffff:". So a headquarters written as "::ffff:127.0.0.1" has to be reduced to "127.0.0.1" before it is stored, or it will never match. A name like "localhost" has to be resolved without QHostInfo, and every address it yields should be kept, since it may give both ::1 and 127.0.0.1. How the resolving and the hostAddress() format actually behave in the implementation still needs a look. The test should run both "localhost" and "::ffff:127.0.0.1" against a client on 127.0.0.1. It should expect "Complete" for CRSRUNAUTO and exactly one "poll 10.0.0.5" effect each time.